When the linker collects the links in a section, it builds and stores a fresh string for every link's destination and file name. This happens even when the destination is plain and has nothing to trim, turn or decode. On pages with many links that is avoidable allocation and copying. Plain destinations should be recorded without copying, and the set of linked names must stay exactly the same.

At present `collect_links` calls `markdown::strip_angles` and `markdown::linked_file_name` on every href and moves both results into `linked_`, an `unordered_set<std::string>`. Most destinations contain no '<', '>', '\\' or '%'. For those the stripped href is the text as written, and the file name is simply the last component of the part before '#'. Another place that reads link pages already makes this same distinction with an inline `find_first_of`. I want that test in one shared helper, `detail::plain_destination`, so both callers agree on what counts as plain.

I'll turn `linked_` into a set of `string_view` with `common::StringHash` and `std::equal_to<>`, so lookups can stay heterogeneous. For a plain href the views point straight into `lines_`, which outlives the section pass. For anything that needs trimming or decoding, the strings that `strip_angles` and `linked_file_name` produce need an owner. I'll use a `std::deque` of strings for that, because `emplace_back` on a deque never moves the existing elements, so the views stay valid. A vector would invalidate them when it grows. `owned_` must be cleared together with `linked_`. Any code that inserts into `linked_` elsewhere, such as `href_to` output, probably needs a look to confirm its storage lives long enough. Tests should pin down that plain links, links with a fragment, angle-bracketed links and percent-encoded links all register the same href and file name as they do now, and that an empty file name is still skipped.